The secant Levenberg-Marquardt tool (-slm) is not available in the default build. Asking for it only prints that the tool is missing. It should run the search. That search needs the MPI partition to run the model, but the LM tool entries currently receive only the command line.

Today the ModeEntries struct gives each Levenberg-Marquardt tool (secant_lm, multistart, trajectory_repulsion, mlsl) a pointer of type int(int argc, char** argv). RunTool calls it with just the command line, and it prints "not available in this build" when the pointer is null. The default entries never set secant_lm, so -slm always reports that it is missing. The secant search runs the model through the partition object, and the current signature cannot carry it. A global or static partition would hide that dependency. Instead I widen all four LM pointers to take tarne::mpi_setup* first, matching the monte_carlo and sce entries.

I will change all four together so RunTool stays a single helper. Its status is still ignored, and RunTool returns 0 whatever the tool returns. The struct comment will say so. The driver has to pass &partition. The test's RecordTool stub needs the new parameter. default_mode_entries then wires secant_lm to a thin wrapper around slm_kor. Tests should show that -slm reaches the tool with the full argv. They should also show that the exit code stays 0, and that the other three tools still print the missing-tool message while their entries are null.